The company table converts each company's full and short names from UTF-8 to Shift-JIS at startup. When a name cannot be converted, it quietly becomes an empty string. That hides a broken name until much later. The fixed names should convert through the same path as the engine's other fixed texts, and a name that cannot be converted should fail loudly.

Right now the RKivMan constructor loops over fare_tables::companies() and calls utf8ToSjis on fullName and shortName. It falls back with value_or(""), so a name with a character Shift-JIS lacks turns into an empty company name without any error. These names are fixed texts compiled into the table, not user input, so a failed conversion is a programming error and should not be treated as a normal case. The other modules are moving away from text/Codec.h toward the fixed-text helpers in text/SjisLiteral.h. I'll use sjisOfFixedText here, which throws when it cannot convert, instead of keeping the Codec call with its silent fallback.

That means the constructor can now throw. I should check whether any callers build RKivMan where an exception would go unhandled. A test should check that every company row converts without throwing and that both names come out non-empty Shift-JIS.